Text extraction from PDF pages with mixed right-to-left and left-to-right writing puts some lines in the wrong reading order. A line that continues a Hebrew or Arabic paragraph but happens to start or end with a Latin word can be read as left to right. A formula or Latin name set on its own line can flip the direction of the paragraphs around it. Separately, spaces between runs are sometimes missed or invented when font sizes vary within a run, such as a large initial or small trailing text. Both should follow what a reader sees.

Today `decideLineDirections` settles a line at once from its end letters whenever one end fits a direction and the other end does not contradict it. That rule is sound only for the first line of a paragraph, whose first strong letter sets the direction. A continuation line can begin with any word, so a Latin word at the edge of a right-to-left line decides it wrongly, and nothing later overrides that. I want the ends to decide a line early only when they agree with the majority of its letters. When they disagree, the line stays open for the block-level passes. Only if those also fail does it fall back to the ends, and then to letter counts.

The block passes also run in an order and with inputs I distrust. In a block that is not justified, alignment runs first, and then neighbour propagation uses every decided line as a voice. A line with no right-to-left letters is forced to direction 1 by the first rule. So a formula or Latin name between two Arabic lines votes left to right and can sway its neighbours, even though it says nothing about the surrounding paragraphs. I restrict who speaks. In a justified block (two or more lines reaching both edges within `kEdgeRatio` of their em), only full lines vote, since they carry the paragraph body. Otherwise only lines containing right-to-left letters vote. The `justified` flag and a `reachesBoth` helper replace the old `full` counter, and `said` gets 0 for lines that should stay silent.

I move propagation ahead of the alignment heuristic. Alignment is indirect evidence: short or centred lines look aligned to one side by accident. Agreeing neighbours from the same block are probably the stronger signal. Alignment then only fills lines still undecided in non-justified blocks, and still requires `placed`. The agreement rule is unchanged: a line takes the neighbour direction when only one side has a voice or both agree. Lines with conflicting neighbours fall through.

The second problem is the em used for word spacing. `DrawnRun::em` is set once, from the first glyph, in the initialiser in `addToRun`, and never updated as the run grows. `layOutGlyphs` compares the gap between two pieces against `kWordSpaceRatio` times the larger of the two runs' em. With a drop cap or a size change inside a run, that measure belongs to a glyph far from the gap. I replace it with `emLo` and `emHi`, the `emUp` of the mark that last extended the run's `lo` or `hi`. The gap test then uses `a.emHi` and `b.emLo`, the glyphs that actually border it. I extend `lo` and `hi` explicitly, rather than with min and max, so the em travels with the extent. `measureLines` takes the maximum of both ends, which keeps line em a rough size for the block comparisons in `sameBlock` and the edge ratios.

The struct in the header changes to match and its comment must say what the two fields mean. I still need to search for any other reader of `em` on `DrawnRun` elsewhere, since removing the field will break them. Marks that extend neither end leave the end ems alone, which is right because they do not border a gap.

Tests should pin down several cases. A right-to-left paragraph whose continuation line starts with a Latin word must stay right to left. A Latin-only formula line between Arabic lines must neither flip them nor take their direction from itself. A justified block must ignore a short last line when propagating. A line whose ends disagree with its letters, and with no voting neighbours, must use its ends. For spacing, a run that starts with a large glyph and ends in small text must get a space before the next piece at the gap the small text implies, and none for a narrower gap.